Several source and test files in the search and session-outline code do not match the project's formatter output. They have one-line function bodies, hand-aligned initializer lists, trailing comments that are not aligned, doc comments that run past the line limit, and a stray double blank line. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The files should be brought into line with the formatter so that later changes only show real edits. Behaviour must not change: the same tests, the same cases, the same results.

The TextSearch test file holds a table of find cases, a randomized agreement test with a list of pieces, and IsAscii checks. Some of these lines do not match what the formatter produces. The trailing comment on the '@' | 0x20 case sits at a different column from its neighbours. The pieces vector is packed by hand across two lines. Several cases join two string literals on one line. There is also an extra blank line after the anonymous namespace opens. The same drift shows up in the sibling files: one-line bodies like Sign, IsAsciiLetter, TextSearch::IsAscii, PrintTo and Indent, and comments wrapped wider than the limit. The fix is to let the formatter decide the layout everywhere rather than tidy by hand.

Reformatting by hand is the alternative the code seems to invite, since the odd lines are few. But hand layout is exactly how the drift got in, and the next format run would undo it anyway. So I run the formatter and accept its output, even where it looks clumsier. Examples are the one-item-per-line initializer lists, and the pieces table laid out in columns of five.

The one place I need care is the adjacent string literals, such as "\xC4\xB1" "d", "stra\xC3\x9F" "e", and "\xC3\xA9" followed by "0123456789abcdef". They are split on purpose. A hex escape keeps reading hex digits, so joining them into one literal would let the escape take in the 'd', 'e' or '0' and change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I must not "simplify" them into one literal while I'm in there. The rewrapped doc comments in the sort-keys header and the AsciiNeedle comments also need a read-through, to confirm the wording stays the same and only the breaks move.

Nothing else has to change for behaviour. The session-outline test also gains an include of <random> in the same pass. That is probably an include the file already relies on, and it is worth a look that it is really used. Comparisons, bounds and case data stay identical. Only whitespace and line breaks move, apart from that include.

For verification, no new test is needed. The existing TextSearch, OrdinalSortKeys and SessionOutline tests should pass unchanged. Running the formatter again over these files should produce no further changes. That second check is the real guard against the drift coming back.